The RPC server keeps its own copy of the listening socket's host text, taken once in Bind. That copy can drift from the socket's real state. HostText should always report what the listening socket currently holds. The server should not keep a second copy that can go stale.

Right now Engine holds a ListenSocket and a separate host_text string. Bind builds a fresh ListenSocket from options_.host and options_.port, move-assigns it into engine_->socket, and then copies socket.HostText() into host_text. HostText() returns that cached string. The cache only agrees with the socket if every path that changes the socket also refreshes it. Before Bind, host_text is just an empty string. I want one source of truth, so I'm dropping the field and having HostText() ask engine_->socket directly.

I'm also replacing the construct-and-assign in Bind with socket.Open(host, port), so the socket opens in place and doesn't rely on move-assignment. That needs an Open method on ListenSocket, which the socket's own file has to provide. I still need to check what HostText() returns on a socket that isn't open, since callers may ask before Bind. A test should bind with port 0, then check that HostText() matches the requested host and that the returned port is non-zero.